When a device holds many files, its directory listing can fill the reader's 4096-byte buffer and is cut in the middle of a line. Today such a listing is misread: a whole file line is taken as the free-space summary and that file goes missing. A cut listing should keep every whole file line and report free space only when a whole summary line is present.

Today parseDeviceListing splits the text on line ends and treats the second-to-last piece as the summary, with everything before it counted as files. That is right for a complete listing, which ends in a line end. A text cut short by the buffer has a partial line after the last line end. The last whole line, usually a file line, then becomes the summary. Its file is dropped and its leading digits are probably read as free sectors. The parser cannot tell a cut from a complete text, so the caller has to say. listFiles knows the buffer length and that at most length minus one bytes come back, so it passes a cut flag when the text reaches that size. The flag defaults to false, so other callers keep their present behaviour.

In cut mode I count every piece before the trailing partial one as a whole line. The last whole line is the summary only if it has no ":", since every file line has one. So a cut inside the summary, or right after a file line, gives no free space, and a text with no line end gives nothing. The tests should pin down these cases, plus a whole summary line that still yields its sector count.